When junctions are shown on a wing picture, repainting gets slow. A picture can carry many wings' marks, up to 350 labels, and every paint rebuilds each label's text outline from scratch. It also draws every mark even when only a small part of the view needs repainting, for example while dragging a junction or moving the cursor. The view should stay responsive during these small repaints, even with hundreds of labels. The marks must look exactly as they do now: a dark outline under a light stroke, so they read on both light and dark wings.

Right now drawJunctions takes only the painter. For every placed junction of every wing on the picture, it builds a QPainterPath cross and a QPainterPath holding the label text via addText. The label is the junction's letter for the current wing and the row number otherwise. It then strokes the text path with a 3 * ratio dark pen and fills it with the colour. paintEvent already works out the exposed rect and passes it to drawPicture, but drawJunctions never sees it. So a repaint of a few pixels still walks every junction, turns glyphs into outlines, and strokes those outlines. Converting glyphs to paths and stroking curved glyph outlines is the costly part. Filling them is cheap.

The labels come from a small set of texts: the junction letters and the wing numbers. They are drawn at a few font sizes and one device ratio at a time. I can cache, per text, font pixel size, boldness and outline width, both the glyph path at the origin and the outline that stroking would produce, computed once with QPainterPathStroker at the same width. I then fill the outline in the dark colour instead of stroking the text live. Filling the stroker's result should match what strokePath gives, since strokePath is essentially a fill of the stroke outline. The default stroker cap and join probably match the default pen's, but the appearance is worth checking. Drawing then only needs translated() at labelAt. The cache lives on the widget as a QHash keyed by a string, and the key covers everything that changes the shape. If the font ever varies in family, the key would need it too, but today only size and bold appear to matter. The cache grows with distinct labels only, which stays small.

The second fix is to cull. I pass exposed into drawJunctions. For each mark I take the cross's square united with the cached outline's bounds moved to labelAt, pad it by 2 * ratio so half of the 3.5 * ratio arm pen is covered, and skip the mark if its aligned rect misses exposed. That needs the label shape before deciding, but it is a hash lookup now, so that is fine. I keep the cross as a fresh path. It is just two lines, and stroking it is cheap. I also name the dark colour once instead of repeating it.

For edge cases: a dragged junction uses m_drag->now * ratio, and its bounds follow that position, so the old and new places both repaint as long as the update regions cover them. Ratio changes when the window moves between screens, and it feeds the outline width in the key, so a new entry is made. Text size changes with zoom probably come through the font's pixel size. The header needs QHash and QPainterPath, the LabelShape struct, the labelShape member and the new drawJunctions signature.

A test should pin down that rendering a junction label with the cached shapes produces the same pixels as before, within antialiasing tolerance. It should also show that a label partly inside the exposed rect is still drawn, and that a mark fully outside is skipped. A cache test could check that asking twice for the same text, font and width returns the same entry, and that a different width returns a new one.